The movie picture tests repeat the same few steps over and over. Each test builds a modal dialog over the control, places it, shows it and waits. Each one also has its own copy of the check that, once the cover is hidden, the control holds its picture again and draws exactly what it drew before. The glimpse test also repeats "move the cover, settle, expect the picture let go, compare the rows in sight" several times. This makes the tests long and makes it easy for one copy to drift from the others. The tests should read as the scenarios they describe, without changing what they check.

Today the tests in this fixture each set up a cover by hand. They build a QDialog parented to control_, make it modal, give it a geometry, show it and call Settle(). Three tests do exactly this. The ending is just as repeated: hide the cover, Settle(), expect HoldsPicture() to be true, and expect Drawn() to equal shown_. That ending appears in the whole-cover test, the message-over-cover test and the glimpse test. Nothing about behaviour is wrong. The problem is duplication that hides what each test is about.

I'll move both halves into the fixture, next to Drawn(), Surface() and InSight(). CoverAt(frame) returns the shown, settled dialog. ExpectUncoveredAsBefore(cover) hides it, settles and makes the two checks. A QDialog can't be copied or returned by value, so CoverAt hands back a std::unique_ptr<QDialog>, and the file needs <memory>. It is still parented to control_. That is fine: when the unique_ptr goes out of scope at the end of the test, the dialog is deleted and removes itself from its parent, so there is no double delete. The message test takes cover.get() as the message's parent. The message is a stack object declared after the cover, so it is destroyed first. The order of destruction stays sound.

Inside the glimpse test, the repeated step is specific to that test, so a local lambda fits better than another fixture member. coverFrom(top) moves the cover to frame.adjusted(0, top, 0, 0), settles, expects the picture let go, and compares the InSight rows of Drawn() with shown_. It captures frame and cover by reference. Calls at 20 and 40 cover the first two steps. The step down to the middle expects the opposite, a held picture and a whole-image match, so it stays written out.

The last step back to 20 deserves a look. It used to check only that the picture was let go, and now it also compares the glimpse rows. I think that extra check is right: after the control has drawn whole again at the middle, the glimpse rows should still match shown_, the same as on the first pass. So it is a small tightening rather than a change in meaning. The whole-cover test keeps its own checks on Surface(), the shrunken surface while covered and the full size after repaint(), because those belong only to it.

Edge cases to keep in mind. ExpectUncoveredAsBefore uses EXPECT, not ASSERT, as the inline code did, so a failure still lets the rest run. The ASSERT_FALSE after covering in the message test stays at the call site, where it can stop that test. The comment in the glimpse test that called twenty rows of six hundred a glimpse stays in shorter form. Its other half, about the rest being let go, moves onto the lambda, which now says this in general for any top.

A related test for the island canvas has the same let-go-and-come-back pattern twice, once through scene visibility and once through MovieDrawing::SetSceneSeen. I'm folding those into one lambda taking a std::function<void(bool)>, so both files read the same way. The tests should still pin down the same behaviour as before. The control lets go of its picture when covered, or when covered all but a glimpse. It keeps the glimpse rows exactly. It draws identically once uncovered.